When the CLI's standard output cannot be written, because the disk is full, it points at /dev/full, or the caller closed it, the program still exits with success. A script then trusts output that was lost. Such runs must fail and print a message on standard error.

Today Run parses the global options, finds the command and returns whatever execute gives back. Nothing checks whether anything written to environment.out actually reached its destination. A stream on a full device or a closed descriptor fails quietly, and the exit code still says success. I rename the existing body to RunCommand and move it into the anonymous namespace. The public Run then calls it, flushes environment.out, and on failure writes a Czech message to err and turns kSuccess into kFailure. A nonzero code from the command stays as it is. I do this in one place so the help output and every command's early returns are covered, instead of checking the stream in each command.

There is an edge case with a closed stdout on POSIX. A later open may reuse descriptor 1, and then writes "succeed" into the wrong file. So main should probably hold closed standard descriptors with /dev/null opened read-only, which makes writes fail. A test should use a streambuf whose overflow returns eof. It should run both --help and a real command, and expect kFailure plus the message.